The randomized grid test undoes every row permutation right after making it, so later steps never run on a table whose rows stay reordered. Now that a sort of a loaded table keeps its lines in a shared order, later writes and checks on such a sorted table need coverage against the reference model.

Right now, in RunSeeds, each permutation step builds `order` and its inverse `back`. It calls `grid.PermuteRows(r, order, 1)` and then `grid.PermuteRows(r, back, 1)`. The grid therefore always returns to its earlier state, and `ref` never has to follow it. That checks the round trip. It never leaves reordered loaded lines in place for the steps that come after, such as the writes "anywhere, beyond the counts too" that follow. Those steps are where sharing a line order across columns, mixed with edited cells, could go wrong.

For one operation, `op == 13`, I keep the sort and mirror it in `ref`. The other ops still permute back, so the round trip stays checked. Mirroring means that for every column from 1 upward (the permute uses colBegin 1, so column 0 is left alone), row `r + i` takes what row `order[i]` held. `order` holds absolute rows, so I index a copy of the column taken before the move. Writing in place would read cells that have already been overwritten. After that, the usual comparisons against `ref` in later steps should catch any mismatch on the reordered rows.